The sequence-input fuzz target exercises the sample list (CSV and TOML) and the sequence journal, but not the tray file parser, even though tray files are also read from untrusted bytes. Malformed tray files should never crash the host program. Any problem reported should name the file and be printable on a terminal. A tray read without problems should be fully usable: every vial is in range and resolves to a description, and every concentration is a positive, finite, bounded number.

Today `LLVMFuzzerTestOneInput` chooses its parser from the first byte modulo 3. Case 0 reads CSV, case 1 reads TOML, and the default reads a journal. I am adding a fourth branch that feeds the rest of the input to `host::ParseTray` under the name "fuzz.tray.toml". The modulus goes to 4, case 3 handles trays, and case 2 still falls to the default journal branch. This keeps the existing switch shape and does not need a second harness. One side effect is that saved corpus entries whose first byte means something different under mod 4 now reach a different parser. They still work as arbitrary inputs, so I accept that.

The checks follow the pattern of `CheckList`. Every problem must start with "fuzz.tray.toml: " and hold no control character, using the existing `HoldsAControl`. The stronger invariants apply only when `tray.problems` is empty. Every vial key must lie between 1 and `host::kMaxTrayVial`, and `tray.For(vial)` must return non-null, so no vial points at a missing description. Every compound concentration in `tray.samples` must be finite, above zero and no more than `host::kMaxConcentrationMgL`. Zero, negative, NaN and infinite values from the TOML number parser are the edge cases this catches.

The harness now needs the tray header. I should check that `std::isfinite` has `<cmath>` available here rather than relying on a transitive include. The file comment should describe the three inputs and the tray guarantee, so the branch's meaning is clear to the next reader. Seeding the corpus with a valid tray and a few broken ones would help the fuzzer reach the deeper checks.